A training or test line that uses feature number 2147483647, the largest 32-bit value, is accepted today. The weight vectors are then sized one past the highest feature, and that size no longer fits. That number should be refused, while 2147483646 still trains and classifies correctly. Learn and Classify should also return -1, not throw, when their data do not fit in memory.

ReadFeaturePairs rejects a feature when nFeature <= 0 or nFeature > INT_MAX, so INT_MAX itself passes. The dense weight vectors are indexed by feature number and need nMaxFeature + 1 slots, and for INT_MAX that count overflows an int. The smallest fix is at the parse boundary: make the check nFeature >= INT_MAX, so any feature that is read leaves room for the +1. Widening the size arithmetic instead would mean changing every place that sizes or indexes those vectors. With the check, a line that names 2147483647 is not read, the same as other bad pairs, which probably means that line is dropped as a training document.

Vectors this large can exhaust memory. So Learn and Classify each wrap a private worker, LearnCategory and ClassifyFile, and turn std::bad_alloc into -1. The header comments must then say that a failed fit also writes no model and no values. My test trains on four lines where one uses 2147483647. It should pin the model's "highest feature index" at 2147483646 and its training document count at 3. It should also check that classification by feature 2147483646 stays on the positive side and the other line on the negative.